In the paste guard, the free function `TooDeep` still starts with a capital letter. Neighbouring helpers such as `decodeEntities`, `measureNesting` and `foldForSearch` are being moved to lower camel case. The function should be renamed to match them so the code reads consistently. Every caller should keep building, and behaviour should stay exactly as it is.

Today `TooDeep` calls `Measure` on the HTML and returns true when the nesting goes past `MaxOpenElements`, `MaxNestedTables` or the further limits in its condition. `Fragment` calls it to decide between `QTextDocumentFragment::fromHtml` and a plain-text fragment. The logic is fine. The only problem is the name: the helpers in the other HTML and search files are switching to a lowercase first letter, and this one would otherwise stand out. I am only renaming it, not merging or reshaping it. That keeps the change mechanical and leaves the nesting limits alone. The other capitalised names here, such as `Measure`, `HtmlText` and `Fragment`, and the `Nesting` fields, probably want the same treatment later. I am deliberately not touching them now.

Because the function is declared in the header under the `PasteGuard` namespace, the declaration has to change along with the definition. The call sites outside this file must follow too: the benchmark main, and the two test slots that compare it against `asText` and use it to gate the plain-text check. Any remaining uses elsewhere still need a grep. The existing tests already pin the behaviour through `QCOMPARE(PasteGuard::tooDeep(html), asText)`, so if they compile and pass, the rename is complete.